Reading a request header costs one receive call per byte, because the header reader must not pull in any bytes past the header's fourth line feed. Large or frequent requests pay a system call for every header byte. I want the header read from the socket in bulk. Any bytes that arrive past the header must not be lost: they are the start of the body or of the next request on the same connection. The limits on header length and on unbounded bodies must hold exactly as before.

Separately, a reply's head and body should go out as one stream without first being copied together.

Today readHeader loops calling receive(socket, &c, 1) and pushes each byte into a StringBuffer. It stops after the fourth '\n' or when maxLength bytes are in hand. readBody and readToEnd then read straight from the socket. This is correct only because the header reader never over-reads, and that guarantee is exactly what makes it cost one system call per byte. Once I receive in larger chunks, a single receive can return the header, part or all of the body, and even the next pipelined request. So the leftover bytes need somewhere to live between calls.

That state has to outlive one request, so free functions taking a bare socket no longer fit. I'll introduce a socket_io::Receiver that owns the socket descriptor and a fixed heap buffer with begin_ and end_ offsets. readHeader, readBody and readToEnd become members that drain the buffer before touching the socket. I could peek with MSG_PEEK and then consume exactly the header, but that still costs two calls per header and rescans the data. A per-connection buffer is simpler and also serves back-to-back requests.

readHeader scans the buffered bytes for the fourth line feed, capped at maxLength. I also clamp maxLength to the buffer size so a header always fits. If the header is not complete, I memmove the partial header to the front and receive into the space after it. This keeps the header contiguous, so I can return it as a ConstString pointing into the buffer instead of copying. That view is only valid until the next read on the receiver. The caller in the reading thread must therefore finish parsing before reading the body, which it probably already does, but I'll check. When the limit is reached without four line feeds, the header is exactly the first maxLength bytes, and the remainder stays buffered.

readBody first takes up to length bytes from the buffer and resets the offsets when the buffer empties. It then grows the body and receives the rest as before. readToEnd has to count the buffered bytes against its limit, so it returns tooLong at once if more than the limit is already buffered. sendAll gains an overload taking head and body, so the two pieces can go out together, probably through a gathered write. The old single-argument form forwards to it with an empty body.

The reading thread now holds a Receiver for the connection's lifetime, built from block->socket. Since the buffer is allocated in the constructor, creating the ReadingThread can throw bad_alloc. I'll construct it with make_unique inside a try block and call failConnection(block) on failure, so the connection ends cleanly before its first request.

The tests need to cover several cases:
- header and body arriving in one receive, with nothing left buffered afterwards;
- the header trickling in one byte per receive, which exercises receiving more after a partial header;
- three requests back to back in one write, where the third header is buffered whole but its body arrives later;
- a body that is partly buffered and partly received afterwards;
- the length cut at 65, with the remainder still buffered. This should cover a run with no line feeds, exactly 65 bytes, and a fourth line feed that falls only after the limit.

The closed-connection cases should now read a real header first, and the short body should still hand back the bytes it got. The large-body and readToEnd cases must precede their payload with a header. readToEnd also needs a case where the bytes buffered alongside the header already exceed the limit, and the ok cases should compare body contents, not just sizes. Finally, a combined head-and-body send should arrive as one intact stream.